Two places that look up files on disk, music list files ending in ".emp" and bell sounds in the "铃声" folder, each carry their own copy of the same lookup: try the exact name, otherwise look for a file with the same stem whose suffix differs only in letter case. The copies need to be merged into one shared lookup so the two cannot drift apart, while both callers keep returning the same names and paths as today.

Today music_list_file_on_disk returns file_name unchanged if it does not end in ".emp" (case-insensitive) or if base_dir/file_name exists. Otherwise it walks search_files(base_dir, ".emp") and returns the first entry of the same length that starts with the stem. bell_file_path builds folder/name.mp3, returns it if it exists, else scans search_files(folder, ".mp3") the same way, and falls back to the exact path. The scan is the same in both, differing only in whether the folder is prepended.

I'll add a helper next to search_files that takes a folder, a stem and a suffix and returns a bare file name: the exact stem+suffix if it exists, else the first same-length listed name starting with the stem, else the exact name. bell_file_path prepends the folder itself, and its guard against '/', '\\' and ".." stays in front. Returning bare names rather than full paths suits the music list caller, which wants only the name. QFileInfo then moves out of this file. For music lists I pass file_name.left(stem) and file_name.mid(stem), so the exact candidate is file_name itself, as before. One difference needs a look: search_files now gets the caller's suffix casing, say ".EMP", not the lowercase literal, so I must confirm search_files compares suffixes case-insensitively, as it probably does.

Tests should cover: an exact match; an on-disk file whose suffix case differs; a stem whose case differs, which still doesn't match because startsWith is case-sensitive; no match, returning the exact name; and a non-".emp" name passing through unchanged.